When the program opens a file, it decides what the file is from its name alone: anything ending in .MAP is treated as a board, and anything else as a game. A linker's .map file, a text note or a picture then runs into confusing prompts or a failed parse. The program should look at the file's own bytes instead. A file that is neither a game nor a board should get one clear message naming it, and nothing should be opened or asked.

Today open_named_file checks only whether the name ends in ".MAP" and then calls new_game_command. Every other file becomes game_path_to_open. open_saved_game and read_map_file likewise start parsing whatever they are given. I want a content test for games in this header, next to offer_left_kept_files, with a twin board test beside note_board_file_written in another header. A file in the current format starts with marker_open followed by a format byte: 2 for a game, 0 for a board. A first-format game is harder to spot because it has no marker. I can only accept it if version1_file_link finds a linked map and parse_version1_game reads the whole file. Anything weaker lets random bytes through. That makes this header need encodings.h for byte_vector.

open_named_file then reads the whole file. If reading fails, it shows the read error. If the bytes are not a game, it sends them to new_game_command when they look like a board, and otherwise to say_not_a_game_or_board. open_saved_game gets the same guard. Tests should cover empty bytes, a lone 0xFD, 0xFD followed by 2 versus 0, a valid first-format game, and plain text that happens to be named .MAP.